The initializer list of extension strings in the ExtensionLoaderTest case WithoutTheAdvertisedExtensionNothingIsFetched wraps in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The loop in WithoutTheAdvertisedExtensionNothingIsFetched runs over four extension strings: the empty string, "GL_EXT_bgra", "GL_ARB_multitexture_extra GL_EXT_bgra" and "XGL_ARB_multitexture". For each one it expects loadMultitextureEntryPoints with fakeLookup to return false, and afterwards it checks the nullptr case. Right now the braced list breaks after the third string, and its continuation is aligned under the first string. The formatter probably wants a different layout. It breaks after the colon of the range-for and puts the whole braced list on one indented continuation line. I'll match that layout rather than invent my own alignment, so the formatter won't churn the lines again.

This is whitespace only. The strings, their order, the streamed message and the nullptr check all stay exactly as they are, so the test still covers the same near-miss extension names. Nothing new needs testing. Running the formatter in check mode should report this file as clean, and the test should still pass.